The web worker's sign-up message no longer validates or hashes a password; it stores whatever form it is given. The site-info child test still builds that message by hand with a plain password. It should sign up the way the program does, so the account gets a real stored form.

Today the child test in AsyncRequestsAwaitTheWorker builds a UserMsg::SignUp with "member" and "abc12345", wraps it with make_reply and request_user, and awaits it on the runtime. The message now means something else. Its password field is the stored form and its username is already trimmed and lower-cased. The worker only inserts, and it decides super admin versus subscriber. Validation, the sign-up-enabled check and hashing now happen in the account actions declared in account.hpp. Sending the raw message would store "abc12345" unhashed and skip the rules the test means to exercise.

I'll include account.hpp and replace the hand-built coroutine with the sign-up action, called with the name, password and empty nickname. That matches how UserTest now drives the worker. Here I call it without an explicit worker handle, which probably means it falls back to the handle that was opened. That default still needs a look. The check must stay the same: the call has a value, and because this is the first live account, the user comes back as SuperAdmin. The count request further down keeps its direct form.